Every picture function opens its canvas with the same three lines: make a transparent pixmap, put a painter on it, turn on anti-aliasing. It then returns the pixmap while that painter is still painting on it. Pictures should come back fully finished, and starting a new picture should be one simple, consistent step.

Today functions such as codFiscBanner and partitaIvaBanner build a QPixmap with Drawing::canvas, attach a local QPainter, call Drawing::smooth, draw, and return pm. The painter only ends in its destructor, after the return copy has been taken. Copying a pixmap that is still being painted is probably not something Qt promises will carry every stroke. The three-line opening is also repeated in every picture file, so a missed smooth call or a similar slip is easy.

I will add a small non-copyable Drawing::Canvas. It owns the pixmap and the painter and turns on smoothing in its constructor. It exposes painter() and rect(), so existing pm.rect() calls keep working. Its conversion to QPixmap ends the painter if it is still active before handing the pixmap back. That way "return pm;" finishes the painting first, and every function in this file and in the other picture files switches to it. The conversion also has to be safe to call more than once.

A test should check that each picture has the requested size and visible content, and that no painter warnings appear.